Several voice logging statements, including the MNoneSlowSenderEncoder warning about an unusable input period, have continuation lines that no longer line up with the categorized logging call. Some lines also run long. The formatting should match the project's formatter style again so format checks stay clean. Logged text and behaviour must not change.

Right now the MNoneSlowSenderEncoder constructor warns through qCWarning(lcVoice) when AudioMath::usablePeriod rejects the period, and then returns. Its continuation lines are indented for a much shorter call prefix, so the `<<` operators sit well left of where the formatter would place them. The same mismatch shows up in MDecoder, WavRecorder, MNotifiedDecoder and MOpusAdvancedDecoder. The probable cause is that the call prefix got longer when these moved to the lcVoice category, and the continuation lines were never reflowed.

I'll rerun the formatter on each affected file rather than fix indentation by hand. That way the layout is exactly what a format check expects, whether it aligns the `<<` chain under the call or breaks after the macro. The one thing to watch is the string split across lines in this warning. The adjacent literals "…this encoder sends " and "nothing" must still join into the same message, with the trailing space kept. No logic, condition or message text should change. The check is that the formatter reports nothing left to change and existing tests pass as before.